Every picture decoder, Drazlace among them, keeps its own format label such as " (Drazlace)" and has to pass it into every rejection and into the accepted result. The same name is repeated across many decoders and call sites, and it can drift from the format's registered name or get dropped from one path. The label should be attached in a single place, so that decoders only report why they accept or refuse a file.

At the moment `decodeDrazlace` holds a `kSuffix` of " (Drazlace)" and passes it as the first argument to `Decoded::reject` on each of its three refusals: packed data that runs short, a file without the DRAZLACE! 1.0 name whose length is not 18242, and a shift byte above 1. It also passes it to `fli::accepted`. The Drazpaint, Hires-Interlace, True Paint and FLI Graph decoders follow the same pattern with their own suffixes. The suffix is just the format name, and whatever dispatches to the decoders probably already knows that name, so having each decoder supply it duplicates information. I am changing `Decoded::reject` and `fli::accepted` so they no longer take a suffix, and the label gets attached once on the caller's side.

In this file I delete `kSuffix` and call the narrower signatures. The reason strings, the 18242 length check and the shift test stay exactly as they are. Every other decoder that passes a suffix has to be updated together with this one, or the build will break. I still need to check where the label is now added, so that messages keep it exactly once. A test should cover one refusal for each Drazlace reason, for example a shift byte of 2, and confirm the text is unchanged and the format name appears once, not twice or missing. It should also confirm that an accepted plain 18242-byte file still carries the same label.